Several test files, including the JSON log test, have lines that run past the project's column limit and alignment that doesn't match the house style. Examples are over-long EXPECT_EQ calls, misaligned trailing comments, and oddly indented access specifiers. The test sources should read as if the project's formatter had just run over them, so that later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

In the JSON log test, two EXPECT_EQ calls are too long. The one checking JsonControlLine("done", 1, 1) sits on a single line. The one checking JsonNoteLine(n) starts its u8 string pieces right after the first argument, so the continuation is aligned deep in the line. Both break the wrapping the rest of the file uses. I plan to put the expected value on its own line, indented under the call, as the neighbouring JsonMessageLine check already does. The string pieces and escapes must stay byte for byte the same, including the UTF‑8 path and the u8 prefixes. The split between the two literal pieces must also stay where it is, because adjacent literals concatenate and a change there that cut into an escape would silently change the expectation.

This is one part of a formatting pass across the tests. Elsewhere it joins short kana constants onto one line and splits brace-initialised case tables one entry per row. It moves `protected:` to column zero, rewraps streamed assertion messages, and puts the two pieces of a concatenated "\xFF" "e" literal on their own lines, keeping the split that stops the hex escape from swallowing the 'e'. No logic changes, so the existing tests are the check. They should compile and pass unchanged.